NPC discs overlap in the crowd. When avoidance is not running, for example at reduced detail, a walking NPC goes straight through someone standing in its path. A standing NPC whose radius grows back toward its maximum can swell into a neighbour's disc. Short steps are also stretched up to the minimum speed, which pushes people into each other. People should stop at touching distance and slide around one another. Two people blocking each other head-on should resolve it instead of standing locked together. Overlapping crowds look broken, and nothing today prevents them.

Right now Move takes v * dt as the step, stores it in _desiredDirection, adds it to the position, clamps to the mesh triangle, and then runs BoundStep on the displacement. BoundStep stretches anything shorter than _minSpeed * dt up to that length. The wall-slide branch then replaces the position with _previousPosition + slide * (0.5 * _walkSpeed * dt). None of these steps looks at other NPCs, so the avoidance steering is the only thing keeping discs apart. When the update mask lacks kAvoid, nothing does. PreUpdate has the same problem: AdaptRadius can grow _radius with no regard for who stands nearby.

I want a hard constraint applied to the step itself, not more steering. KeepClearOfNeighbours takes the planned step and removes, for each neighbour it would end up overlapping, the part of the step that approaches that neighbour beyond touching distance. The allowed approach is distance minus the sum of the radii, floored at zero, so the NPC slides along the other disc instead of stopping dead. Removing one approach can turn the step toward a second neighbour, so TakeOutApproaches runs two rounds. I skip neighbours without a region and ones at near-zero distance, where no direction exists. The neighbours come from the avoidance's list. When avoidance did not run this frame, ContactNeighbours gathers them on the spot with the same radius-times-neighbour-factor range.

Order matters. If I clear the step and only bound it afterwards, the minimum-speed stretch can push it back into someone. So I bound the wanted step first with the lower bound off. After the mesh clamp, if the step was held back, I bound again without the lower bound. Otherwise the old behaviour stays. _desiredDirection keeps the wanted step, not the shortened one, so heading and smoothing follow intent. The wall-slide push goes through KeepClearOfNeighbours too. I pass dt of 0 there so a give-way countdown is not charged twice in one frame.

Pure sliding deadlocks when two people meet head-on, so I need a tie-break. If the kept step falls below 0.3 of the original length (squared ratio 0.09) and the worst blocker is walking and has the lower _npcIndex, this NPC gives way. It stands still for kGiveWaySeconds. Otherwise it adds a sideways component to the right of the direction to the steering target, half the step's length, and clears it again. It only goes left when the right option keeps less than a quarter of the left's squared length, for instance when a wall or another neighbour takes it. Related to this, I am making CrowdAvoidance keep its previous side against the same threat rather than flipping with wall readings. Flipping would walk the NPC back and forth in front of a standing person.

For radius growth, I record the radius before AdaptRadius. If it grew, I cap it with RoomToGrow: the minimum, over nearby NPCs found in the neighbour grid square, of centre distance minus the other's radius, bounded by _maxRadius. I never let the cap go below the previous radius, so an already tight pair is not shrunk by this. _radiusSquared has to be recomputed after the cap. With one agent, no crowd, or no region, the cap is just _maxRadius.

The test should use a priority area at 50 so avoidance is off and only this constraint works. A walker heads at someone standing, and two still NPCs sit 0.6 apart, closer than their maximum discs allow. Over many frames the deepest overlap should stay under 1e-3. The walker should end up past the standing one, and the pair's radii should sum to within 1e-3 of their 0.6 separation. The header needs `<vector>`, the new declarations, the giving-way field and the constant.